The `Recorder` struct's helper methods use lowerCamel names (`virtualCd`, `writeOnce`, `virtualBlocks`). Most of the codebase names functions and methods in PascalCase. The helpers should follow that convention so calls read consistently across the recording code. Their behaviour must stay exactly the same.

`Recorder` has three inline helpers. `virtualCd` reports whether the medium is `CdRw` or `CdR`. `writeOnce` is true for a virtual recorder holding `CdR` or `DvdMinusR`. `virtualBlocks` returns `kCdRwBlocks` for the CD kinds, and otherwise `kDvdMinusRBlocks` or `kDvdRwBlocks`. The surrounding code calls functions like `ReadMedium`, `DriveStatus` and `WaitForDisc`, so the lowerCamel helpers are the odd ones out. I'm renaming them to `VirtualCd`, `WriteOnce` and `VirtualBlocks`. `VirtualBlocks` also calls `VirtualCd` internally, so that call changes too. The bodies and conditions stay the same.

This goes alongside the wider cleanup: the `engine` namespace becomes `burnlib`, `drive.get()` becomes `Get()`, and `recorder()` becomes `Target()` in the job code. Every caller has to follow the new names, including `ParseEntry`, the medium-reading code and the job's write-once checks. I still need to search the rest of the project for leftover uses. A clean build is the real test. Existing tests covering the write-once closing and the virtual block counts should pass without any change.